Several statements in this parameterised camera-command test file run past the column limit the rest of the code follows. Examples are the byte-table and time initializers, long EXPECT_EQ comparisons, the CameraDeparture class declaration and both INSTANTIATE_TEST_SUITE_P calls. The formatter therefore disagrees with the checked-in text, and diffs and reviews are noisier than they need to be. The file should match the project's formatting style exactly, so that running the formatter over it changes nothing. Test behaviour, assertions and generated test names must not change.

Today the file's content works. The tests in CommandMembers and CameraDeparture build the expected bytes, make the calls and compare results correctly. The layout is the problem. Several single lines are far longer than the surrounding code. The check of the key text read by GetRsaAesKey against state.rsaAesKey is one line. So are the storage-lock payload comparison, the heartbeat's first four payload bytes, the declaration of CameraDeparture with its two bases, and the Carriers instantiation. The wireTime initializer and the DeviceTime built from the local tm fields are wrapped by hand in a way the formatter would not produce. The Power instantiation uses a hanging indent after the opening parenthesis, which is not the style applied elsewhere.

The cause is probably that these lines were written or edited without running the formatter. Sibling test files show the same drift: long EXPECT_EQ calls in the password tests, lambdas in the command row table, and trailing comments that are over-padded. So I see this as one formatting pass across the test sources, not a local fix.

I am letting the formatter decide the layout rather than hand-wrapping to taste. A hand-chosen style would just drift again the next time someone formats the file, and the point is that a formatter run becomes a no-op. The results are a little unusual in places. The DeviceTime and wireTime braced lists come out as aligned columns, because the formatter treats them as tables. The wireTime list also breaks right after its opening brace. The Power instantiation keeps its arguments aligned under the first one, so the Departure entries get wrapped inside the Combine call. I accept those forms as the formatter gives them and do not fight them with comments that turn formatting off.

The risk in a pass like this is changing meaning by accident, so I check the edge cases. The wireTime bytes must keep their order: the two tm_year bytes, then month, day, hour, minute, second, and a trailing zero. The DeviceTime fields must stay in year, month, day, hour, minute, second order. The literal payload of a zero byte, a one and then zeros for the storage lock, and the 0xC0, 0xD4, 0x01, 0x00 heartbeat prefix must stay byte-for-byte the same. The parameter-name lambda for CameraDeparture must still join the departure name with "_Usb" or "_Disk". Otherwise the generated test names would shift and any filters that use them would silently stop matching. The Carriers instantiation must still pass CarrierName as its name generator.

Beyond this file, the other test files are reformatted the same way. One of them also makes a real change: its record table becomes a std::vector, and it gains the algorithm and iterator includes. That file needs its own review for behaviour. I am not folding it into the reasoning about this purely cosmetic edit.

No new test is needed, since nothing observable should change. What has to hold is that the suite still builds, every test keeps its name across both carriers, and the assertions give the same results as before. A formatter dry run over the file should then report no differences, which is the actual requirement. If the build has a formatting check, it should pass on this file afterwards.